When a settings file loads, the camera simulator's select mode has extra load-time rules. The values the mode applies must also pass what the mode's nested setters, and direct SETs of those rows, would refuse under the file's mode. Today that rule is hidden inside the select-mode setter and only runs when the engine reports that a file is loading. It should instead be the row's declared load-time check, so that a bad file is refused before anything is written. A plain SET of the mode should behave as it does now.

Today requireAppliedValuesFit checks the shadowed sizes. It checks the line from width and line gap, the frame from height and frame gap, and, in the pixel-frequency mode, the active clocks at the shadowed pixel frequency. At the end, if engine.loadingFile() is true, it also calls requireLoadedValuesOfMode. So the setter decides by asking the engine whether a load is in progress. The ParamRow table already has a slot for this, checkAtLoad: "what the setter checks while a file loads, in place of its own check". The select-mode row leaves that slot empty, so the load rule is invisible in the row description and tied to a runtime flag.

I will move the load rule into that slot. requireAppliedValuesFit drops the loadingFile branch and returns the LineSize it computes. A new checkCameraSimulatorSelectModeAtLoad uses that line for requireLoadedValuesOfMode, so the line is not computed twice. Because checkAtLoad replaces the row's own check, the new function must repeat the table check with geometry::requireTableRow. Without it, a load would accept a mode outside cameraSimulatorSelectModeTable. The mode comes from value.i, not the shadow, because the file's value is not written yet. I also need to declare the function in the camsim header, wire it into cameraSimulatorBlock, and reword the ParamRow comment so it says a row whose setter applies loaded rows checks them as their own setters would.

The setter still calls requireAppliedValuesFit, which now returns a value the setter ignores. I need to check that nothing marks the result nodiscard. Tests should cover three cases. First, a file whose mode makes the applied values fail the load-only rules is refused, with nothing written. Second, a file with an out-of-table mode is still refused. Third, a plain SET of the mode passes or fails exactly as before, without the load-only rules.